The file defines private flag bits (weak entry, grafted, grafted-own, lost content, group used, no-constraints, transient) that share a word with the store's own DOF_* flags. Nothing stops one of these from landing on a bit the store already uses, which would silently corrupt object state. Add a compile-time check for this, and make the no-constraints comment describe what the bit really means.

These local constants, kWeakEntry through kTransient, are set in the same flags word as the store's DOF_* bits, such as DOF_INACTIVE, DOF_CHANGED, DOF_COMMITTED and DOF_BIT34. Right now that only works because whoever picked the values chose free bits by hand. If someone adds a DOF_* flag or moves a local one onto a taken bit, both meanings would read and write the same bit and nothing would fail loudly. A static_assert that ANDs the OR of all local bits with the OR of every store-named DOF_* bit and requires zero turns that into a build error. I prefer this to a runtime check or a comment alone because the values are constexpr and a mistake should never reach a run. The cost is that the DOF_* list must be kept complete by hand, so a new store flag also has to be added there. I should check that every DOF_* the store defines, including DOF_BIT34, is in the list and that they are all visible here as integer constants of a compatible width. The kNoConstraints comment also misstates its meaning, so I'll reword it to "in effect, applied without constraints". The build itself is the test.